The sample map used by the tools and tests has no lords. Nothing marks where each team's lord appears, nothing brings the lords in at a set game time, and nothing happens when a lord's altar falls early. The map also has no loading-screen picture. Because of this, the lord and loading paths cannot be tested against the sample data. The sample map should place an altar for each team, bring in both lords at a fixed time, and call creeps from a spawn group when an altar is destroyed before that time. It should also include a loading picture.

Right now the sample map's triggers are set up by AddSampleTriggers. One trigger, CreepWave, fires on a timer with firstDelay 60, interval 60 and repeatCount 2. It spawns at the camp and also carries a map alert and a system message. A second trigger, CreepRespawn, spawns again when the camp is cleared. The placed objects are one Tower, three trees, two creeps and a potion. None of them has an id of its own. The map description has no spawn groups, and the package has no loading picture. So a loader that reads lord time, lord records, spawn groups or fixed-owner lord spawns gets nothing from this map.

First I need somewhere for the lords to appear. I'll give PlacedObject an id field that defaults to -1. That way the existing entries are untouched, and only two new Tower buildings get ids: one owned by 24, one by 25, using the ids in kLordAltarIds. The loop in AddSampleMap copies p.id into o->id. Each altar gets a trigger with a CObjectDeadCondition on its id and a spawn action at CreepCamp. That action has owner 37, count 2, lordFlag 1 and a lordIndex: 1 for the Light's altar and 0 for the Darkness's. The map description gains two spawn groups of "Creep", which gives a fallen altar something to call. The creep spawn has to be the lord-flagged action, not a direct unit spawn, because the scenario should pick the group by lord index.

Next comes the lords' time. A CGameTimeCondition at kSampleLordTime fires one spawn per team in Team1 and Team2. Each spawn is fixed-owner, with owner 24 plus team, and unitId set to the NameHash of the lord's name. The lord names are Korean. The record hashes are probably taken over CP949 bytes, so I convert with Utf8ToCp949 before hashing instead of hashing the UTF-8 literal. That needs the CodePage include. The lords actually enter through the scenario's lord event, so these spawns only name them. The trigger then removes itself with a CTriggerControlAction(4) that targets its own hash, so it fires exactly once.

There is one trap in the existing wave trigger. A map alert spends the trigger it belongs to, so a spent trigger's spawn records would arrive and find no trigger. I'll split the alert and the message into their own CreepNews trigger with repeatCount 0. CreepWave keeps only the camp spawn. Both triggers share the same timer delays, so I'll factor that into a small TimerTrigger helper rather than repeating the condition setup.

The loading picture is one more package entry: a 64 by 48 solid texture named by kSampleMapLoadingPicture in kSampleMapLoadingColour, chained into ok before the minimap icon. Those constants, kSampleLordTime and kLordAltarIds go in the header so the tests can read them.

The map test needs updating. Building count becomes 3 and trigger count becomes 6. The per-trigger spawn check can no longer assume every trigger's first action is a linked creep spawn, so it should look up CreepWave and CreepRespawn by NameHash. It should also check that Lords().lordTime equals kSampleLordTime, that both lordRecords resolve, which confirms the CP949 hashing matches the records, that SpawnGroups() has two entries, and that each altar id resolves to a building object.